Renaming a class that stored records already use updates the records at once. The class lists in kd.ini are only written on Apply, so 取消 leaves the records renamed and the settings with the old name. Both should change together or neither should.

Today cmdRenameNode_Click lets renameInRecords open and commit its own transaction. The tree node is renamed, and the class lists, their codes and the UserSN stamp reach kd.ini only when Apply saves. Cancel, a failed write or a kill in between leaves the records and the settings out of step. My plan is to write the settings part of the rename immediately. I'll run the record update inside a transaction the caller owns, so that if kd.ini cannot be written, the update rolls back. For that I'll add writeSorts, which writes the lists, the codes after them and the matching stamp in one replacement. A root refused because a type has no classes keeps its stored value and is reported. I'll also add forgetWrittenNodes, because added nodes that are now on disk should probably stop being deletable as new ones. Nodes under a refused root should stay deletable.

Tests should cover two cases. After a rename, Cancel must keep both the records and FileClass renamed, and the class code must follow the name. With kd.ini read-only, no record may change, and a later Apply must not store the rename either.